When a drive does not answer (a stopped network server, a disk still spinning up), the drive list in the Windows window stalls. Drawing a row asks the system about the drive just to choose its icon, and the label lookup for a newly shown drive is also made while the window draws. The list should always draw at once. A drive that has not answered yet should appear without its label and with a plain drive icon. Its proper icon and label should fill in after it answers, and the drive should not be asked again and again in the meantime.

Right now `driveIcon` in the Win32 drive list takes the mount point string and calls `GetDriveTypeW` on it every time a row is drawn. It maps the result to a stock icon, and for `DRIVE_REMOVABLE` it checks whether the letter is A or B to pick the floppy icon. The old comment says this never touches the drive, but the stall shows the window must not rely on that. On the platform side, `Volumes::describe` calls `source_->describe` on the drive directly, and that happens on the drawing path. A drive that hangs there freezes the whole window.

My plan is for the drive to be asked about itself only once, inside the description, and for drawing to use only what the description has stored. `describeDrive` already calls `GetDriveTypeW` and works out the uppercase letter, so it can also record a `DriveKind` on the `Drive`. The floppy decision moves into that mapping. The early return for floppies then just checks `DriveKind::Floppy`. `driveIcon` takes the whole `platform::Drive` and switches on `drive.kind`. It lists every enumerator instead of using `default`, so the compiler can warn if a new kind is added. Both `Unknown` and `Fixed` give the fixed-drive icon. That means an undescribed or slow drive looks like a fixed drive until it answers. The shell fallback still builds its root from the first two characters of `drive.mountPoint`.

To keep drawing from blocking, `Volumes::describe` runs the description on its own thread as a `DetachedQuestion<Drive>`. That thread holds a copy of the drive and the shared source, so neither can be destroyed while it runs. The first call waits up to `kDescribeLimit`, which is 250 ms. Questions still unanswered are kept in `unansweredDescriptions_`, keyed by mount point. Later calls only check whether an answer has arrived and never start a second question. When an answer comes, it replaces the drive, and only then is the drive marked as described. The alternative is a one-time `GetDriveTypeW` in the UI, but that would still put a call to the system on the drawing path. Keeping it in the description keeps all drive queries in one place.

The fake source needs a describe that can hang until `release()` is called, plus a locked accessor, because descriptions now run on other threads. The test should check four things. Two calls to describe a hung drive return within about twice the limit. The label is still empty at that point. After release, the label shows up through repeated describe calls. The source was asked exactly once.